Skin authors who edit a screen script, image.xml, a bitmap or a language file have to quit the launcher and start it again before they can see the result. That restart is slow, and each one drops whatever page and state they were checking. They want the launcher to pick up these edits while it is running: when such a file changes on disk, the running screens should load the skin again and repaint. The feature must be opt-in, offered as a `--watch` command-line option, and listed in the usage text. Normal runs must behave exactly as they do today.

In run() the image table is a local CImgRes and the text table a local CTxtRes. The status bar and the main menu get raw pointers to both through SetResources(&images, &texts). At shutdown the screens are deleted, and later images.UnLoadImgResource() runs. Both tables live as plain stack objects for the whole run, and nothing ever reloads a script after Create(). So an edited file is only read on the next start.

To reload while running, something has to notice the edits and hand fresh tables to the screens. That means the tables can no longer be fixed stack objects. A reloaded image.xml or language file has to become a new CImgRes or CTxtRes, and the old one must stay alive until every screen has moved off it. My plan is to make both tables std::shared_ptr, created with make_shared, and to give the screens images.get() and texts.get(). The screen API stays on raw pointers. A new app::CSkinWatch, added only when --watch is given, takes ownership of both pointers by move, gets the status bar and main window through AddScreen, and is started once both windows exist. I want the watcher to own the tables, rather than having run() keep them and pass pointers in, because only the watcher knows when a new table replaces an old one. Keeping run() as a second owner would pin stale tables in memory. On each reload the watcher should call CSkinWnd::ReloadScript with the new tables. That function loads the script into a fresh CScreenView and takes its pages only if it loaded with at least one page. On a failure it returns FALSE and the old view stays in place, so a half-saved file leaves the screen as it was.

Shutdown ordering needs care. The watch has to stop alongside snapshots.Stop(), after the message loop ends and before the screens are deleted, so that no reload lands on a dying window. After the screens and the protocol objects are gone I reset the watch, which releases the tables it owns. Then I unload images if the pointer is still set; it is set only when the watch never took it, since a moved-from pointer is null. Finally I reset texts. Without --watch this keeps today's order for the unload, after the screens go, but the text table now ends right after it rather than at the end of the function.

The command line gains a watch flag, parsed from "--watch". The usage text describes it as reloading the screens when a script, image.xml, a bitmap or a language file of the skin changes, and points to docs/live-reload.md. That file and skin_watch.h still have to be written. The watcher also has to handle editors that save by writing a new file and renaming it over the old one, so watching a single inode will not be enough. Whether the watch thread posts reloads to the UI thread rather than calling ReloadScript from its own thread is something I still need to settle inside CSkinWatch. The screens draw from the tables, so touching them off the UI thread would race.

For a test, the launcher end-to-end fixture should accept extra arguments. The test starts with --watch and waits for "watching for skin changes" on the console. It then changes the status bar script's text colour from grey to red, saving by rename the way an editor does, and expects "StatusBar: reloaded StatusBar_Script.xml". Last, it expects red pixels near the top-left of the headless snapshot, and after an interrupt it expects a clean exit status of 0. That exit check also covers the new teardown order.